When a project is fetched through the desktop's file access, a symbolic link, pipe or other special entry inside the project folder is still taken as a project file or folder. A link can lead outside the project, and a pipe can block the reader indefinitely. Only plain files and folders should count.

Today FindNode returns the first child whose name matches case-insensitively, whatever kind of node it is. The loop over the Data folder skips only folders. So a link named q.rw5, or a pipe named p.raw, ends up in Rw5File or RawFile, and the report reader then opens whatever it points to. The GIO listing is being taught to mark links, special files, shortcuts and mountables with a new IsOther flag on TShellNode. Here I only need both spots to ignore such nodes.

I could resolve each link and check its target instead, but a project should never reach beyond the folder the user chose. Rejecting the entry outright is simpler and matches how the local folder scan will use lstat. I keep the flag on the node rather than dropping these entries from the listing, because other callers, such as CopyTree and FindShellChild, can then skip them explicitly.

How DbFile is filled from the shell listing still needs a look, to make sure a linked database name ends up empty. The shell-source test should pin down three things: p.raw is found, a linked q.rw5 leaves Rw5File empty, and a linked surveydata.db leaves DbFile empty.